Two test suites each keep their own hand-written table of where a viewer shows a picture's four stored corners for each of the eight EXIF orientation tags: the pixel-orientation test and the JPEG decoder's EXIF test. The tables carry the same facts in different forms, one as Rgb values and one as packed 0xRRGGBB numbers, so a fix to one can silently miss the other. Both suites should check against one shared statement of what each tag means. Every tag, corner colour and the index and opacity checks should stay exactly as strict as they are now.

Today the orientation test builds a 3x2 picture from named Rgb constants Red, Green, Blue and White with Grey between them. A local Cases array maps tags 1 to 8 to the four corners shown at top left, top right, bottom left and bottom right. For each tag it calls Oriented with OrientationFromTag, checks the colour at each shown corner, and then finds that colour in a local stored array to check that the pixel's index and alpha came with it. The JPEG decoder test repeats the same eight rows in its own Case struct, written as R, G, B, W packed integers. The rows agree now, but nothing keeps them in agreement, and they are the independent definition of each tag that both tests depend on.

I want a single table in a test support header, tests/support/exif_corners.h, that both suites include. It holds the corner colours CornerRed, CornerGreen, CornerBlue and CornerWhite and a list ExifShownCorners of ShownCorners entries, each with a tag and its corners. The decoder compares packed 0xRRGGBB pixels, so the shared values should be std::uint32_t. That suits the decoder test as it is, since its Quadrants helper and loop can read the shared names directly. I could have stored the table as Rgb instead, but then the decoder side would need a conversion on every comparison. The table must also stay in the tests and not come from the orientation code, or the test would only check the code against itself.

On the orientation side, a small constexpr AsRgb splits a packed value into three bytes by shifting 16 and 8 and narrowing to std::uint8_t. StoredCorners then replaces both the named constants and the local stored array, so the picture is built from the same four values the expectations use. Its order has to stay red, green, blue, white, because the picture's indexes are 0, 1, 2, 3 at those corners and alpha is 255, 254, 253, 252. The lookup relies on that position to compute the expected index and 255 minus it. The std::find also needs the four colours to be distinct, which they are. Grey has to stay apart from all of them so that a wrong pixel cannot match a corner by accident.

The loop body stays mostly the same: the trace by tag, the turned check for tags of 5 and above, and the corner positions. The expectation changes to AsRgb(c.corners[k]) compared with the shown colour, and the lookup now finds AsRgb(c.corners[k]) in StoredCorners. The decoder test still runs both byte orders for every tag.

The test should still pin down, for all eight tags, that each shown corner has the right colour and that its index and opacity moved with it. If the build lists test headers or include paths per target, that probably needs a look so both test targets can reach the new header.